The eq command's number formatting breaks on very large values. When a value does not fit the formatter's fixed-notation buffer, the conversion fails, and the code then builds the string from a pointer it never checks, so garbage or nothing can come out. Every finite value should print as readable text.

Separately, the usage line and the error message for eq import still say "--device hid|virtual". That is outdated. They should name a generic DEVICE instead of listing specific backends.

Right now Fixed fills a 64-byte buffer with std::to_chars in fixed notation, using the requested decimals, and it builds the string from buf to r.ptr without checking r.ec. A double near 1e308 needs over 300 digits in fixed form, so the conversion does not fit the buffer. It then reports an error, and r.ptr is the end of the buffer, whose contents are unspecified, so the result is garbage. The filter-set parser has a Fixed of its own with the same flaw, and it gets the same repair there.

The fix is to size the buffer for the worst case. A finite double has at most 309 integer digits, plus the sign, the point and the requested decimals, so 400 bytes is enough for the decimal counts in use. As a backstop, if fixed conversion still fails, I retry in general (shortest) notation. If that also fails, the string is built as empty rather than from an unchecked pointer. I could clamp or reject large values inside Fixed instead, but Fixed is a display helper and should not decide what is valid. The parser side now refuses absurd Fc, Gain and Q values with their line, so Fixed only needs to be correct for any finite value. The existing step that strips the minus sign from values that print as zero still runs afterwards.

The usage text and the ParseEqArgs message both change "hid|virtual" to "DEVICE". A test should format 1e308 and -1e308 through Fixed and get the full digit string back. It should also check that -0.0 and tiny negative values still print without a sign.